The parents' progress report only shows how many tests were taken each day. It says nothing about how many words each day's tests asked or how many of them were answered wrong, so a parent cannot see whether the child is getting better. Finished test runs are now logged with their date, words asked and words wrong. The report should use those logs to give each day its words asked and words wrong, so the chart can show the daily share of right answers. Older learner databases that have no such log must still open and report as before.

Today readDays selects the History dates for userID 0 and hands them to TestsPerDay, which builds kReportDays Day entries ending on report.made. Each Day holds only a date and a test count, and nothing else in this file reads anything about a run's words. The logged runs sit in a table named by kTestRunsTable, with Date, Asked and Wrong columns. A record made before that table existed will not have it, so I need to check whether it is there before I read from it.

readNotebook already does that check inline against sqlite_master for the notebook table. I don't want to copy that query, so I'm lifting it into a small hasTable helper that both readers call. Its contract has to separate two cases that both return false: the query failed, or the table is simply absent. I'll have it clear the error first and fill it only on a failed query. Callers can then return error->isEmpty(), which is true for "no table, nothing more to read" and false for a real failure. That keeps readNotebook's behaviour for a missing notebook unchanged. It also means the error pointer must never be null, which holds for the readers here.

For merging, TestsPerDay could take a richer input, but it works on plain date strings and its tests are built around that. So I'm adding a separate AddTestRuns that takes the days TestsPerDay has already built and a vector of TestRun. Each run counts as one test on its day and adds its asked and wrong counts. It works out the day's slot from the first day's date. Runs with an unreadable date, or a date before the first day or past the last, are skipped, just as TestsPerDay skips history rows outside the span. An empty days vector returns at once. The stored numbers could be bad, so asked is floored at zero and wrong is clamped to between zero and the non-negative asked. That way a day's right share can never go negative or above one when the chart divides by asked. The date is parsed as ISO, and a parse failure gives an invalid QDate, which gets skipped.

Day gets asked and wrong fields, and the header declares AddTestRuns. The drawing code will probably plot the share only for days where asked is above zero. The store side writes the runs, which is outside this file.

The read test should create the TestRuns table and insert several runs. Two should fall on the last day, which should then show its extra tests and summed asked and wrong. One should fall before the span and change nothing. One should claim more wrong answers than asked and be clamped to the asked count. The existing History-based counts on those days must still add in, and the test should also cover a database without the table, whose days should stay as TestsPerDay made them.